The headless test site and the Qt site each keep their own copy of the same bookkeeping. Both store the surface's plain properties (back colour, enabled, mouse pointer and icon, current position, auto-redraw, window handle). The headless site also has its own code for owning children, replacing a child made under an existing name, and keeping and retiring data controls. Copies like this drift apart, and then the test host no longer shows how a real host behaves. Both hosts should share one implementation of this behaviour, and the headless site should keep only what is specific to it: focus and grid bindings.

Today HeadlessSite::Surface stores every surface property in its own fields. Back colour defaults to kButtonFace, enabled to kTrue, auto-redraw to kFalse, and the handle comes from nextWindowHandle. The Qt surface keeps the same fields a second time and adds widget updates plus an applyCursor helper. For children, the headless site uses addChild, which retires and erases any child with the same name. retire clears focus if that child had it, detaches the host, releases a grid's binding and moves the window into retired_. createDataControl builds through engine::createDataControl, sets the events, and parks any namesake in retiredData_. releaseChildren tears all of this down when the last sink detaches.

None of this is specific to being headless, and the duplication means the two hosts can come to disagree about something as visible as namesake replacement. The shared core is the right owner. It can own the children and the data-control map, answer surface(), extender(), locale() and the create calls once, and keep the rule that a replaced child stays alive for whoever still holds it. For the surface I'll use a common base that holds the values. It will call overridable hooks such as showBackColor, showEnabled and showCursor, so the Qt surface only pushes values into its widget and the headless surface pushes nothing. A template mixin would also remove the copies, but a base with virtual hooks fits the existing HostSurface overrides better.

Windows and data controls get made differently. The headless children need the site as their ChildHost, so the site overrides makeTextBox, makeCommandButton and makeGrid. Data controls need nothing from the site, so a factory passed into the SiteCore constructor (engine::createDataControl here) is enough. The core can't know about focus or grid bindings, so it calls childRetired whenever a child leaves. There the headless site clears focus_ if needed, detaches the state and releases a grid's binding. The site still needs each child's ChildState for focus and visibility. I'll get it with a dynamic_cast reference through a small stateOf helper, since every headless child is a ChildState. Lookups become a single child(name) that fails with noSuchChild. textBox, button and grid then reduce to a cast over findChild, and dataControl to a null check on findDataControl.

There are ordering traps. The surface and extender are members, so they are built after the SiteCore base. The site therefore has to hand them to the core in the constructor body through placeOn, not in the initialiser list. The old member order made sure a grid's binding ended before its data control went away. I still need to check that the core's releaseChildren retires children before it drops data controls. I also need to check whether it still calls childRetired for windows that were already retired earlier, which the old loop over retired_ covered. lastSinkDetached now also nulls focus_ explicitly, so focus never points into a released child.

Elsewhere, the header loses the Child struct, the maps, the locale and the create overrides. The Qt site moves to the same base, with its own showBackColor, showEnabled and showCursor. Its handle now comes from nextWindowHandle where it used to come from site_.hwnd_, and what that means for Qt needs a look. The shared base must keep the old defaults.

Tests should pin down several things. Making a child under an existing name routes lookups and user actions to the new one while the old one stays usable. hasChild sees data controls. After the last sink detaches, user actions fail for lack of a child and focusName is empty. Surface defaults are unchanged: button-face colour, enabled, no auto-redraw. Each site gets its own distinct handle.